Belvik can't open a recording whose name starts with a dash: an option after "--" is still read as an option. Its windows also aren't tied to the installed org.belvik.Belvik desktop entry and icon, and Qt doesn't know the program's version.

Before QApplication is built, main scans every argument for --help, -h and the other options it handles itself. It doesn't stop at "--", so "belvik -- --version" prints the version instead of treating "--version" as a file name. The fix is to end that early scan at the first "--", which is the usual convention. The file names that follow are probably counted further down, after the toolkit has taken its own options, and that counting still needs a look to be sure it skips "--" itself. A test should pin down that "--", "--version", "b.wav" ends with status 2 and the message that 2 file names were given. That proves "--version" was counted as a name and not run.

While I'm here, I'll give the QApplication two more pieces of identity. One is the version from BELVIK_VERSION, the same string that --version prints. The other is the desktop file name "org.belvik.Belvik", which lets the desktop match windows to the installed entry and its icon.